When the vr60ctl ini command cannot rewrite the file, it exits with 1 and prints nothing, so the user cannot tell what went wrong. It should say that the file was left unchanged. The test-config save path always exits 1 on failure and should report the save's own failure code.

Today RunIni turns the IniPutString result into an exit status, 0 when the result is 1 and 1 otherwise. Nothing is written to stderr, so a script or user sees only a non-zero status. I'll keep the exit codes as they are and add a line on stderr naming the file and saying that it is left as it was. The wording should not promise more than I can confirm, so I still need to check that the IniPutString failure path really leaves the file untouched. In RunTestConfig, a failed SaveTestConfig shows the error in a message box and then always returns 1. That discards which failure happened.

The GUI test button is being changed to tell a write failure (kWriteFailed) apart from a refusal. To match that, I'll capture SaveTestConfig's result and return it directly, instead of mapping every failure to 1. Callers will then see the actual code, and success still prints the config and returns 0. Tests should check three things: a failed ini rewrite exits 1 and prints the message with the file path, a successful rewrite still exits 0 without that message, and a test-config save failure exits with SaveTestConfig's own code.